Test helpers that set up a live weather draft repeat the same setup inline: take a draft from the table, clear it, then zero every changed flag. This is easy to get wrong or let drift between tests. The goal is one shared way to get a fresh, clean draft, so every test starts from the same state.

In decodeLive, when live.draft.table is nullptr, the helper calls takeWeatherDraft on liveWeatherTable, then clearWeatherDraft, then loops over live.draft.changed setting each byte to 0. The last step suggests clearWeatherDraft leaves the changed markers alone, so every caller that wants a truly empty draft has to remember the extra loop. That is probably repeated in other test files, and one copy that skips the loop would leak stale change markers into decodeLiveMetarStep.

I'll move those three steps into a single takeFreshDraft(table, draft) in a small shared header, fresh_draft.h, and call it here. I'm not changing clearWeatherDraft itself to reset changed, because production code may depend on it keeping those markers. Any other test that sets up a draft the same way should switch to the helper too, which still needs checking across the project. A test should confirm that a draft from takeFreshDraft has every changed entry at zero and is cleared, even when the table already held data, and that decodeLive behaves the same as before.